When a registry key's entry on disk is a link, a plain file or a pipe instead of a folder of its own, opening or deleting that key reports it as simply missing. It should report a damaged registry, as damaged value files already do, so callers such as the batch-mode check can log why.

FindEntry scans the folder for the encoded name. When an entry matches but is not of the right kind, it only records the name and sets kErrorBadDb for values. For keys it ignores the entry, so the lookup probably ends with the not-found code it started with. A symlinked or file-shaped key therefore looks absent, and nobody can tell damage from absence. The simplest fix is to drop the value-only condition so both kinds store the entry name and set kErrorBadDb. I also update the header comment and the kErrorBadDb description.

The tests that expected kErrorFileNotFound for the Loop and Alias links in Open and RegDeleteKey must now expect kErrorBadDb. They should still check that deleting Alias leaves the linked folder's contents untouched. KeyExists should hand back the open code, so that IsBatchMode can log a line for a flag key that is a link or a file. In that case it stays interactive, and nothing may be claimed through the link.